The room fuzz target rebuilds the main room view (its front and back buffers and a z-plane) and sets the highest-actor-number variable to -1 at the start of every input. That per-input work is the same every time and makes each run slower. The shared fuzz engine can now bring an engine back to whatever the target's one-time set-up left. The target should use that: do this set-up once when the engine is made. Every input must still start from a clean room view and the same variable value, exactly as it does now.

Today `LLVMFuzzerTestOneInput` calls `Fixture().Reset()`, fills the object state list and calls `zorbo::ResetObjects`. It then calls `MakeRoomView(engine.screens)` and writes -1 into `TarskVariables[kHighestActorNumber]`. `MakeRoomView` sizes the main screen to `kViewRows` rows with a back buffer and scroll margin, assigns the front buffer to 0 and the back to 1, and makes z-plane 1. This was needed because the fixture's Reset used to return every subsystem to its newly made state, so anything built on top had to be rebuilt for each input. With the fixture now restoring the states listed in `FUZZ_ENGINE_STATES`, `screens` and `script` among them, to what the `prepare` callback left, that rebuild is wasted work.

My plan is to move both steps into the existing `prepare` lambda, next to the index list assignments. `MakeRoomView` is defined below `Fixture()`, so it has to move above it. I am not adding a second fixture or caching the buffers by hand. The fixture already owns restoring state, and the other targets have been moved to `prepare` in the same way. I am keeping `MakeRoomView` limited to the main screen, for the reason its comment gives: the other screens' large buffers would slow every run down.

There are edge cases to check. The fixture's options say `prepare` may leave no memory outside the heap. I still need to confirm that the screen vectors and the z-plane buffer from `MakeZPlaneBuffer` live inside the restored `screens` state and are not separate allocations. Writing to `TarskVariables[kHighestActorNumber]` inside `prepare` assumes the array is already large enough at that point. The old per-input write after Reset suggests it is, but I should check. Per input, `ResetObjects` still runs after Reset. It probably does not touch the view or that variable, but the order changes relative to it, so it needs a look.

A test should run two inputs back to back. The first should draw into the view's front and back buffers and the z-plane, and change the highest actor number. The second must then find the front buffer zeroed, the back buffer at 1, the z-plane cleared and the variable at -1. The room view's size, its back buffer and its scrollable setting should also match what `MakeRoomView` set up.